Running `import quenlo` today only brings in the graph builder and state, the domain entities and the interfaces. The agent, its builder, the pipeline builder, the generator, retriever and reranker stages, and the component factories are not reachable from the top package. Users should be able to get all of these straight from `quenlo`, as the package's usage example expects, without reaching into the application subpackages.

The package body is the composition root. It pulls in `typing`, `quenlo.application.graph.builder` (GraphBuilder), `quenlo.application.graph.state` (RAGState), the config entities and the domain interfaces. Its header comment says the agents, pipeline, stages, factories and facade layers join "in this order, as they do". Those application modules now exist, so I will bring them in: RAGAgent, RAGAgentBuilder, the four factories (EmbedderFactory, LLMFactory, RerankerFactory, VectorStoreFactory), PipelineBuilder, and the generator, reranker and retriever stages. I keep the `m.from` calls sorted alphabetically by module path rather than following the layer order the old comment named. That matches how the existing imports are arranged.

The comment then shrinks to say only that the facade class `RAG` and `__all__` are still to come. Since this body runs whenever any submodule is imported, these imports must not cycle back into `quenlo` itself. That probably holds if the application modules import only domain and sibling modules, but it still needs a look. A test should check that `import quenlo` succeeds and exposes each new name, that these names are the same objects as in their defining modules, and that importing a submodule first does not break anything.